The tool process wrapper reports only the exit code and output of a program it has run. It gives nothing about what the program used. Tests need to check that lumetra-platconf handles a huge sparse file or an endless device without reading it whole. For that, the wrapper must report the ended child's peak resident size and its processor time.

ToolProcess reaps its child with waitpid, either in Running with WNOHANG or in Finish in a blocking loop that retries on EINTR. It then passes only the status to Reaped, which records the exit code. Once the child is reaped, the kernel's account of what it used is gone. A test could only read its own rusage, and that would cover the test process and not the forked tool. So I switch both reaping sites to wait4, which fills an rusage for exactly that pid, and pass it into Reaped. Reaped keeps ru_maxrss as the peak resident size in KiB, and user plus system time (seconds plus microseconds) as CPU seconds.

The new accessors follow ExitCode's convention of returning -1 before the end. Start has to reset both values so that a reused object does not report a previous run. The header needs sys/resource.h for rusage. A test should run lumetra-platconf through the wrapper on a sparse gigabyte and on /dev/zero, and assert that the peak stays under about 100 MiB.